A rack.json record whose snmp.v3.engineBoots is 2147483648 or higher is accepted at start-up today, even though SNMP engine boots cannot go past 2147483647. Start-up should refuse such a file with a clear "decode snmp configuration" error and leave the user's file untouched, just as it does for other bad SNMP values.

Today the SNMP config decoder rejects engineBoots of -1 and 4294967296, probably because those do not fit the unsigned field. Any value from 2147483648 up to the 32-bit limit still reads cleanly. The rack's BadFiles test already covers bad records, for example a port as text and a port beyond 64 bits. Each case checks that start-up fails with a message prefix and that rack.json stays byte-for-byte the same. The decoder is getting a range check against the 2147483647 ceiling, so the rack path needs its own case.

I add a hugeBoots record with engineBoots set to 2147483648, the first value above the limit. The expected prefix is "parse rack.json: instances[0].snmp: decode snmp configuration: ". That pins the failure to the snmp decode step and not to some earlier type error. I keep the check to the prefix so the test does not depend on the exact out-of-range wording. The unchanged-file check comes from the existing loop, so this case gets it too.